When writing a vendor item fails, the item record in the journal still claims the whole item went to the device. It keeps the full length and a digest of the full buffer, even when the device was already gone, refused the command, or the data phase broke off partway. An operator or auditor cannot tell whether any key material actually left the host, or how much of it. The record and the failure log line should state what really went on the wire: how many bytes and the digest of exactly those bytes, or clearly "not sent" when none did.

In WriteItem I build the journal::ItemRecord after the write. Today it always gets `length` and a Sha256 of the entire buffer. The write's TransferResult only holds code and err, so the record has nothing to go on about the data phase. A failure logs the error code and the cause suffix and says nothing about the bytes. The transport is where the count has to come from. JXU_Write learns from the backend how many bytes were written. SendPhase writes the CBW and then the data. Finish closes every command. I can track the most data bytes any attempt sent, copy that into a new `dataOut` on TransferResult in Finish, and reset it there so the next command starts from zero. I take the maximum across attempts because retries can differ and the worst exposure is what matters.

On the job side I want one small helper that fills the item record from `written.dataOut`. It clamps the count to the item length, sets `sent` only when something went out, and in that case stores the length and the digest of exactly that prefix. When nothing went out it leaves length and digest untouched. I also want a tiny formatter that turns the record into ",sent=N" or ",not sent", appended to the existing failure line after the cause suffix. I could hash the full buffer and add a separate count, but a digest of bytes that never left is exactly the misleading part, so I hash only the prefix.

A parameterised test should cover each case. If the device is pulled before the command, or the command wrapper write comes up short, the item is not sent. If the data write comes up short, it should record the partial count, probably half the wire length with the sim fault. If the data goes out unconfirmed, or confirmed, it should record the full wire length, 256 plus the header. The test should check the digest against the exact prefix and check the log text. The record also needs a `sent` field, and the journal probably has to store it.